Table handlers that are given a document reference can only turn it into a bare document id. Each handler then has to find the open project and the position of the layout within it on its own. I want a single way to go from a document reference to the open project and its layout. That way, page, spread and geometry calls all read the same layout and view.

Today DocIdOfRef maps a reference to a doc id, and nothing more. Every caller then has to call host.State().documents.FindByDoc and search open->docIds to get the layout index. I want one helper, ResolveDocRef, that returns a small DocumentAt. It holds a reference to the OpenProject and the layout index, plus accessors for the Layout and for whether the view at that index shows master pages. I return std::optional so that a bad reference and a document that is not open fail in the same way. I take the layout index from the position of the doc id in docIds.

FindByDoc probably guarantees that the id is present, so the find should not hit end(). The accessors use .at(), so a mismatch between views and layouts throws rather than reading out of bounds. The header needs the struct and the declaration, and the source file needs algorithm. Tests should cover three cases: an unknown reference gives nullopt, a ref for a second layout gives index 1, and ShowsMasters reflects view.masterPage.